The small multiply-add kernel, which adds the products of the small spectra with the rows of a key into an accumulator, handles each polynomial of a row separately. For the common GLWE dimension of 1, with two polynomials per row, it therefore rebuilds the same spread spectrum values twice for every row and position, and passes over the rows twice. That case should be faster. Results must stay bit-for-bit identical to taking the polynomials one at a time, and every other polynomial count must keep working as it does now.

Right now `small_mul_add_with` runs the polynomial index outermost, then the 64 positions `w`, then the rows. For each (p, w) it loads two complex accumulators from `acc + p * n + 2 * w * kVec`. For each row it builds the spread spectrum value `x` from `spec + r`: with `Full` (h = 128) lanes 2, 3, 6 and 7 are interleaved with the value at m + 64, and otherwise it is a plain broadcast. It then does the complex fused multiply-add against two vectors of the key row. The value `x` depends only on r and m and not on p, so with two polynomials per row every broadcast and interleave is done twice, and the row stream `b` is walked twice per position. That is pure overhead in the case that matters most, a GLWE dimension of 1.

My plan is to add a dedicated branch for `polys == 2`. For each `w` it loads four accumulators: two for polynomial 0 at `a` and `a + kVec`, and two for polynomial 1 at `a + n` and `a + n + kVec`. It then loops over the rows once, builds `x` once per row, and applies it to all four key vectors before storing the four sums. I will pull the spread into a `small_spread<Full>` helper and the four-instruction complex FMA into `small_fma`. The general loop then uses the same code, which keeps the two paths from drifting apart. The general path stays as it is for any other count, so polys = 1 and larger GLWE dimensions behave as before.

I thought about generalising the fused form to any number of polynomials with an array of accumulators. The number of live accumulator registers would then grow with the GLWE dimension, and the compiler would probably spill or fail to keep the array in registers. Swapping the loop order in general without holding the sums in registers would mean reading and writing `acc` once per row, which the comment promises not to do. Two polynomials give eight accumulator vectors plus `x` and the loaded key values. That should still fit comfortably, which is why I pick this one case.

Bit-exactness is the central constraint. Each accumulator lane still starts from the loaded `acc` value and adds the row products in the order r = 0, 1, … with the same fmadd/fnmadd sequence, so the sums are unchanged. The index `m` has to be computed as `(w / 8 + 8 * (w % 8)) & (h - 1)`, which is probably what the general loop computes too; I will check that it matches exactly. The prefetcher also matters. The general path ticks `pf` once per (p, w), so 128 ticks for two polynomials. To keep the same prefetch schedule, the fused loop ticks twice per `w`. Edge cases: with rows = 0 the accumulators are just loaded and stored back unchanged, and with `Full` the m + 64 interleave must come through the shared helper in exactly the same way.

No callers need changes. The public `small_mul_add` signature is the same, and the dispatch on `polys` happens inside the kernel. The layout assumption stays that polynomial p sits at offset `p * n` in both `acc` and each key row, with rows separated by `row_stride`.

For the test, the existing case already checks that a single call over all rows with two polynomials matches row-by-row accumulation, and both of those now go through the fused branch. I will add a check that calling the kernel once per polynomial with `polys = 1` (offsetting both accumulator and key by `p * N`, all rows, same spectra) gives bit-identical output to the two-polynomial call. That pins the new branch against the general path, with `first_bit_difference` returning -1 across all 2N doubles.